Adjusting gamma is slow on large images, and the live preview feels it most because it redraws on every step of the slider. Every filter that maps each colour channel through one 256-entry table shares this cost. I want that shared per-channel mapping to run noticeably faster while giving exactly the same pixels as today: every channel value goes through the table, and alpha comes out as 255. Gamma should also stop keeping its table in state between calls. Tests should cover gamma over a wide range of exponents and every channel value.

Today `MapChannels` copies the table into a local array and walks the image pixel by pixel. For each pixel it pulls out the red, green and blue bytes, looks each one up, shifts the results back into place and ORs them together with `0xFF000000`. That works, but each pixel costs three extracts, three lookups, two shifts and three ORs. `TweakGamma` builds its table with `std::pow` and keeps it in `thread_local` storage keyed on the last `g`, so a preview that asks for the same `g` again skips the rebuild.

The scalar path can lose its shifts. I'll build three 256-entry tables of 32-bit words in which each entry already holds the mapped value in its channel's position. Alpha goes into the red table, so a pixel becomes three loads and two ORs. These tables plus the original byte table live in a small class built once per call. The tables are only 3 KB, and one image pass dwarfs the cost of filling them.

On processors with AVX-512 VBMI a much wider step is available, and I'll choose it at runtime through `__builtin_cpu_supports`, cached in a function-local static. The 256-byte table fits in four 64-byte registers. `_mm512_permutex2var_epi8` looks up 64 bytes at once in a 128-byte half, using the low seven bits of each byte. I'll do the lookup against both halves and blend on each byte's top bit via `_mm512_movepi8_mask`. That handles 16 pixels per step, since every byte of the pixel (alpha included) is mapped the same way. Alpha doesn't need its own treatment: ORing with `0xFF000000` forces it to 255 whatever the table gave. The wide routine returns how many pixels it finished, and the scalar loop does the remainder, so any width is handled. The guards cover x86-64 with GCC or Clang, and elsewhere the wide step simply reports zero pixels done. I'm choosing this over hand-unrolling the scalar loop because the scalar form is already as lean as table lookups get, so the real gain has to come from doing many pixels per step.

The gamma cache goes. The `thread_local` pair adds hidden state for a table of 256 `pow` calls, which is probably negligible next to the pass over the image. The cache also has to stay correct across threads and values of `g`, which plain code doesn't. Rebuilding it each call is simpler and makes each call self-contained.

The edge cases to check are these. Table bytes of 128 and above must come from the second half, which is exactly where a wrong blend mask would show. Rows whose width isn't a multiple of 16 must take the scalar tail; the existing 257x3 noise picture covers that. Input alpha bytes of 0x00 and 0x5A must still give 255; the "top byte" noise pictures cover those. The `g` guard `!(g > 0)` stays, so zero, negative and NaN still change nothing.

For tests, I'll add gamma cases over a spread of exponents, including extreme ones such as 0.05 and 1e6. Each should be checked against a per-channel reference that computes `nearbyint(255 * pow(c/255, 1/g))`. I'll also add a ramp picture holding every value of every channel in rows of 256, with green running backwards and blue scrambled, so both table halves and all lane positions get compared on a machine that takes the wide path. The other filters that go through `MapChannels` still need a look to confirm that their existing cases exercise it.